Two places make a brand-new file where something may already stand: the folder writer's temporary file and the iTunes cache copy. Each has its own helper, and the helpers differ. The cache copy only unlinks what is in the way, so a folder standing at the name makes the copy fail. The two should share one routine, so both clear a stale file, link or folder the same way before creating the file.

In this writer class, the private createNew opens the temporary name relative to the already opened folder descriptor with O_EXCL and O_NOFOLLOW, so a link standing there is never followed. On EEXIST it checks what stands there with fstatat without following links. A folder goes through g_delDirCascade on path plus name, anything else through unlinkat, and then it tries the open once more. The cache copy elsewhere does its own cut-down version with open and unlink, which cannot remove a folder. I am moving the logic into a shared g_createAnew that takes the folder descriptor, its path, the name, the access mode and the file mode. Here it is called with O_WRONLY and 0600, so this caller behaves as before. The cache copy calls it with AT_FDCWD and an empty folder path, so the helper has to use the bare name for the cascade delete when the path is empty.

Only one retry is made. If the second open fails, errno is left from it, and the caller already reads errno and closes dir. Tests should cover four cases for both callers: a plain file, a dangling link and a non-empty folder standing at the name, plus a name that is free.